When a user stops a video-info extraction while the site is slow to send the preview picture, the run keeps waiting for the picture until it arrives or the time limit passes. A stop should end the preview fetch promptly, even mid-download, so the extraction finishes without waiting on the site.

Right now TJsonParser::DoDownloadThumbnail loops over the candidate links and gives up only when the shared deadline has expired. DownloadThumbnail is static; its OnProgress callback aborts when the picture exceeds kMaxThumbnailBytes or the deadline expires. Nothing in it knows about a user stop. Since the dump is going to be read on a worker thread, the owner's StopReading sets a flag, and the parser needs a way to see it. I'll give TJsonParser a public std::function<bool()> member that the reading thread sets, and it will be asked from that thread. DownloadThumbnail becomes a const member so its callback can capture this.

The check goes in two places. At the top of each link attempt, a stop simply returns, without recording an error. Inside OnProgress, a stop sets the limit text to "The reading was stopped." and aborts, so a transfer that is already running ends too. The member may be empty, so every check tests for that first. The parser is probably built in ParseConsoleOutput, which needs a look to wire the member to the stop flag. A test should hold the picture on a loopback server, call Stop, and expect the run to end while the site is still holding the picture.